The platform time helpers can only turn an instant into the local calendar date and time, and that depends on the system. On Windows it fails before 1970. Two features need more than that. The JSON run report has to give frame times of date-time captures as ISO 8601 in UTC. The ISO time texts have to carry the local zone's offset, such as "+09:00". Both need a UTC date and time that behaves the same on every system. They also need a way to work out the local offset at a given instant. The results must stay within four-digit years.

Today the file has only `localTime`, which asks the system to convert seconds since 1970 into a `CivilTime` and returns false when the system cannot, for example before 1970 on Windows. The new JSON report writes times like "%04d-%02d-%02dT…Z". The time-text code wants ISO texts with an offset. Neither can rely on a system call that differs between platforms. So I'll compute UTC by pure arithmetic on the proleptic Gregorian calendar. I'll also add the inverse, `secondsOfCivil`, which reads a `CivilTime` as if it were UTC. The difference between that value and the instant that produced a `localTime` result is the zone's offset. That avoids any separate, platform-specific time-zone query.

For the date math I'll use Hinnant's days-from-civil and civil-from-days algorithms, kept in an anonymous namespace. They handle negative day counts by flooring the era explicitly. That matters because C++ division truncates toward zero. The same problem shows up when splitting seconds into days and seconds of the day: for a negative instant `%` gives a negative remainder, so I add 86400 and step the day back. I'll restrict `utcTime` to years 0 through 9999, from -62167219200 (0000-01-01) up to but not including 253402300800 (10000-01-01), so the four-digit format always holds and callers can simply skip the field when it returns false. `secondsOfCivil` takes whatever fields it is given. Callers pass it `localTime` output, which is already in range.

The header has to declare both functions with comments explaining the offset idea. The report and the time-text formatter then call them. Tests should pin down 0 as 1970-01-01 00:00:00, and -1 as 1969-12-31 23:59:59 to cover the negative remainder. They should cover a leap day such as 2000-02-29, the two bounds (kFirst accepted and kFirst−1 rejected, kEnd−1 accepted and kEnd rejected), and a round trip through `secondsOfCivil` over a spread of instants, negative ones included.